The language table only holds the instrument's own numbered texts, 0 to 135. A language file line with any other number is skipped. That leaves nowhere to put translatable text for the menus, windows and messages the program adds beyond the instrument, so those cannot be translated. Language files should also be able to set entries 1000 to 1199. The program's own messages 100–199 should take their text from those entries, the way messages 1–31 do today.

Right now `LanguageTable` keeps a fixed array of `kLanguageEntries` (136) strings. `entry` returns the empty text for anything outside 0–135, and `set` quietly drops those numbers. The language-file reader uses the same bound, `*number < 0 || *number >= kLanguageEntries`, to skip lines. `MessageText` handles negative numbers through entry 68, returns 0 for 0 and above 31, and handles 1–31 with the existing catalogue. The program's own texts have no range reserved for them, so they cannot be translated.

I'll keep the instrument's array as it is and add a second fixed array of 200 strings covering numbers 1000 up to but not including 1200. This is better than growing the first array to 1200, which would leave most of it empty, and better than a map, which would change how lookups behave. The rule for which numbers are valid belongs in one place. I'll add a constexpr `IsLanguageEntry` so the file reader can call it instead of repeating the bounds. `clear` has to empty both arrays. In `MessageText`, messages 100 through 199 map to entry 1000 + n, so 1100–1199. That check has to come before the `n > 31` rejection. These messages return the bare text with no number appended. Whether any of them belong in the error-icon list still needs a look.

Tests should pin down both ends of each range: 135 and 1000/1199 are stored, while -1, 136, 999 and 1200 read back empty. They should also check that message 199 returns entry 1199's text, that message 200 returns 0, and that `clear` empties the new entries. A language-file line numbered 1042 should be stored, and one numbered 1200 should be ignored.